On sway, resizing a window that mapped only a moment ago often fails for no good reason. gtk3-demo is an example. The client is still answering the size the layout gave it when our command arrives, and sway keeps the size the client commits. We then report a failure even though asking again would have worked. The verdict should reflect the size sway really settles on. A window that truly keeps another size must still be reported as a failure and never as "the nearest size". Users see spurious failures on fresh windows today.

Today `operator()` drains the channel, sends the resize through `command`, and hands off to `confirm`. `confirm` re-reads the tree until the window is settled, then computes the verdict itself. On i3 it is settled after the first read. On sway it is settled either when an X11 window already shows the asked size, or when the frame size has not changed for `clientAnswer`, which is 200 ms today. After that it fills in `limits` from `feed_.outerLimits` and calls `MirrorWindowSystem::verdict`.

The spurious failures come from timing. A window that has just mapped may still be committing its answer to the layout's size. sway then takes that commit instead of our command, so the frame settles at the old or minimum size and we call it a failure. Waiting longer does not help, because sway has already kept the client's size. What helps is asking once more, since the second time sway takes the new size.

So I want the retry decision in `operator()`, and the verdict has to come after that decision. Otherwise a failure verdict would be computed, and probably logged, for an attempt I am about to repeat. `confirm` will stop computing the verdict. It will return either the settled `MirrorWindow` or a `SizeWriteResult` for the hard outcomes: `timedOut` when `readTree` fails, and `ax::invalidUIElement` when the window is gone. A `std::variant` expresses that, and the header declaration has to change to match. The retry is limited to sway, to the first attempt only, and to a frame that differs from the asked size. A window with a real larger minimum therefore costs one extra round and still ends in a failure verdict built from its actual frame. i3 applies the size before answering, so it never retries.

While rethinking settling, I also want to drop the X11 shortcut and rely only on the frame staying the same. A stale frame of the old size can arrive in place of the new one, so seeing the asked size once is not proof. The client's commits show only as changes of the frame. The 200 ms matches sway's own timeout exactly, with no slack for a commit landing a frame late, so I'll raise the wait to 250 ms. The deadline still bounds the loop. Once `now >= deadline`, `confirm` returns the window as it stands. If the first attempt used up the deadline, the second `command` has to cope with that; I should check that it reports a timeout cleanly.

Retrying also means reading the tree around a window that may close in between. The feed's handling of close events should forget the window's X11 id and layout without relying on a lookup of a container that no longer exists. That needs a look alongside this change.

The sway test must not assume which way gtk3-demo's startup race goes. The robust assertion is that the verdict matches the final size sway shows, and that `nearest` is never set. If the window ends at 200x100, the result is success. Otherwise it is `ax::failure`, and the log contains " at <size> instead of 200x100".